When the GUI log file cannot be written, startup still goes on, but CEGUI's logger keeps holding its messages in memory for the whole run because it never gets a file. Over a long session that memory only grows. Without a usable log file, GUI log messages should be discarded instead of accumulating, and the user should still be told that the log file cannot be written.

Right now `CeguiFramework::initLog` calls `setLogFilename(path, false)`. If that throws a `CEGUI::Exception`, it lowers the logging level to `CEGUI::Errors` and prints a line saying only GUI errors are kept. The assumption was that fewer messages means little memory. But CEGUI's `DefaultLogger` caches every message it accepts until a file is set. So even with errors only, the cache keeps growing and is never flushed. Filtering by level does not fix that. The logger has to stop caching, and giving it a file is the way to make that happen. I'll point it at "/dev/null" so messages are written and thrown away. If that also fails, which can probably happen on a platform without it, I'll fall back to the errors-only level. The notice wording changes to say GUI log messages are dropped.

The test should subclass `DefaultLogger` so it can read the protected `d_caching` and `d_cache`. It creates that logger before the framework, points the log path into a missing folder, and creates and destroys a batch of windows. It then checks that nothing is held back. It also checks that a logger the framework did not make is still the singleton after the framework is destroyed.